The check that a run writes only a few bytes over a span of records is locked inside the file-fault tests. It reads the process's write counter from /proc and waits on console records, and it cannot be reused. A new set of start-up fault rows needs the same measurement. The fault harness should offer it to every test file and expose those new rows beside the others.

Right now the file-fault tests keep a private helper, `bytes_written_by`, that reads `wchar` from /proc/<pid>/io. `full_copy_does_not_fit` wraps it by hand: it waits for 2 records, reads the counter, waits for 6, reads again, then asserts both reads worked before comparing the difference against 64 KiB. I want start-up faults, declared here as `start_fault_rows` in a start_faults file, to make the same kind of measurement. So the helper moves into the shared header next to `parse_log` and the other readers. The wait-read-wait-read pattern also becomes a `fault_run` member, `bytes_written_between_records`, so callers don't repeat it.

The member returns an optional. If a wait fails, wait_for has already reported the failure, so it simply returns nothing. If /proc gives no `wchar`, it adds a failure itself before returning nothing. The caller then only has to bail out on an empty result. That is better than the current ASSERT_TRUE, which only works inside a void test body. The new header needs `<optional>`.

The measured difference is unsigned. It relies on wchar never decreasing, which holds for one live pid. The existing 64 KiB test should still pass with identical bounds. The new start rows should use the helper to show that no large writes happen between the records they name.